Today the watch coordinator works out, inside its own memory helpers, what it tells the reconciler about a recording: which piece is last, its size, the sizes of the earlier pieces and how long the recording has been quiet. That logic belongs with the reconciler's readiness rules, where it can be unit-tested on its own. Clip paths are also re-cleaned in several places even though discovery already reports clean absolute paths. The observation should be built once, in one place, with unchanged results.

Right now observeGroup in WatchCoordinatorMemory builds the GroupObservation by hand. It returns nothing for a group without clips. It collects each clip's sample history by clipPath, and it picks the last piece as the clip with the highest index, keeping the first on a tie because the comparison is strict. It reads the newest sampled size, or 0 when there is none, for that piece and for each other piece. It derives quietElapsed from groupLastChanged, or 0 when the group has no entry. clipPath runs QDir::cleanPath on every call. The refresh loop in the coordinator also cleans metadata generation keys before inserting them.

I'm moving the construction into a WatchFolderReconciler::observe function. It takes the group, the sample history, an optional last-changed time and now, so the reconciler can be tested without a coordinator. observeGroup becomes a thin adapter that maps a missing groupLastChanged entry to std::nullopt. The coordinator gains a groupLastChanged accessor, and groupKey and observeGroup accessors that forward to the memory helpers. One small behaviour fix: the old code skipped preceding pieces by comparing clip.id to the last piece's id, and that would also drop any other clip sharing that id. I compare positions instead. observe keys its lookup by videoFilePath directly. For the keys to keep matching, clipPath must stop cleaning too, on the premise that discovery already hands out clean absolute paths. The same goes for the metadata generation keys in refresh. Other callers of cleanPath on these maps probably need a check.

The test should pin down three things. With indexes 1, 3, 3, the last piece is the first clip of index 3. An unsampled clip counts as 0 and gets an empty sample list. quietElapsed comes out in fractional seconds, is 0 without a last-changed time, and an empty group yields nothing.